When a batch run finishes, the front-end only learns how many pictures failed. It cannot list which ones failed, for which item, or why. While every key pair is refused and the workers keep retrying, the front-end also gets no signal, so the run looks stuck. Front-ends need a bounded list of failed pictures with the item's id and title, and a repeated notice while the run waits on the gateway.

Today BatchSummary carries failures and pictureFailureCount, and the full list of failed pictures lives only in the recorder and the report. The hooks have gatewayBusy, but the rotation's onBusy callback fires it once per run, guarded by busyReported. After that first time, a front-end can't tell that workers are still sitting in busyPause pass after pass. I'll add a gatewayWaiting hook with the reason, called from onBusy on every pass where every key pair was refused, and leave the once-only gatewayBusy alone. It runs on a worker, so the GUI side has to keep to atomics. The progress counter's compare-exchange on a start time fits that, and it resets when an item succeeds.

For the list I'll add ListedPictureFailure (row, itemId, title in GBK, and the PictureFailure), plus a vector in BatchSummary capped at kListedPictures (300), filled in row order. The report still names them all, and a cap keeps a huge run from bloating the summary the GUI copies. In finish I'll walk recorder.forEachFailedPicture only when failedPictureCount is above zero. The title comes from rows by row minus one, guarded so that a row under 1 or past the end gives an empty title. Tests should cover the cap, row order, pictures of both failed and finished items, the out-of-range title, and gatewayWaiting firing on every busy pass while gatewayBusy fires once.